Today the pipe server gives up on a connected client after a fixed message timeout of 2000 ms. A client that is merely slow to write loses its message, and the read fails with 121. The server should wait for a connected client's message for as long as it takes. Shutdown must still be able to end a read that is waiting on a client that never writes, so closing the owner is never held up.

Right now readPipeMessage waits kPipeMessageTimeoutMs for the client's message. On the socket side it polls the client fd with that timeout and turns a poll result of zero into ERROR_SEM_TIMEOUT. That timeout only exists so that a silent client cannot hold the server or block shutdown. Its cost is that a legitimately slow writer is cut off. A longer timeout only moves the problem, so I'll drop the timeout and make the wait explicitly cancellable instead. The new call, cancelPipeReads(server), is made from another thread. It makes a read that is waiting fail with 995 (ERROR_OPERATION_ABORTED), and every later read that would have to wait fails the same way. A message that is already there is still read. On the socket backend I'll add an eventfd to the server, poll it alongside the client fd with no timeout, and close it in closePipeServer. If the client fd shows no events, the read was cancelled.

Several other places have to follow. I need a kErrorOperationAborted constant. The settings NamedPipeServer should turn wake() into interrupt(), which also cancels reads, and should not log an aborted read as an error. The test listener's stop() must call cancelPipeReads before it wakes the server. The silent-client timeout test goes away. In its place, a test should pin down that a connected client that does not write yields no message for a while, which is what next(&received, 2500) checks, and that stopping still ends the listener promptly.